Every test that needs a private JACK server repeats the same work: checking for jackd, skipping if it is missing, and starting the server. They also include the JACK helper from a bare path. The MIDI controller test should share that common skip check and include path. Then if the check changes, it changes in one place.

Today MidiControllerTest::SetUp asks QStandardPaths::findExecutable for "jackd" and skips with "jackd is not installed (package jackd2)" when it is missing. It then asserts that m_jack.start() succeeds. The header comes in as "PrivateJack.h", without the support/ prefix the fixture's other helpers use. PrivateJack is moving out of the shared sound-server header into its own support header. Other JACK tests are also turning into fixtures over a shared server fixture. So this test should ask PrivateJack itself whether jackd is installed, not duplicate the executable lookup.

I keep this test's own SetUp and m_jack member. It derives from test::MainWindowTest, so it probably cannot become a plain alias of the server fixture the other tests use. Only the condition and the include change, and QStandardPaths is no longer needed here. The skip message and the start assertion stay exactly as they are. I still need to check that test::PrivateJack::installed() tests for the same jackd executable, so a machine without jackd still skips and does not fail.